The server's protective limits are fixed in code, and operators cannot tune them. These include how many connections it holds, how long a client may take to log in or sit idle, how large and how frequent requests may be, how much output may back up, and how failed logins are slowed. Operators need an optional "limits" section in the configuration. Each entry should override one default, and a typo or an out-of-range value should be refused with a clear message. The README must list the real defaults and must not drift from them. Client-supplied text that reaches the log must not be able to inject control characters or fake lines.

Today ServerOptions carries only a handful of knobs, all hard-coded. These are the request size bound, the two backlog bounds, the refused-login delay and the per-connection refusal logging count. The configuration reader parses groups and pace and nothing else. The server is gaining connection caps, a login deadline, an idle timeout, a per-second request rate, a write-stall timeout and a login backoff. Each of those needs a sensible default, and an operator may reasonably want to change it. The request bound is also dropping from 64 KiB to 4 KiB, because the client's largest request is well under 1 KiB.

I want the configuration to name limits in the units an operator thinks in: seconds for deadlines and bytes for backlogs. The reader converts to the millisecond fields. A table of name, minimum, maximum and setter keeps every limit on one line. Every key is checked against the table, so an unknown key such as "conections" fails instead of being silently ignored. A value must be a JSON number, must have no fractional part and must fall inside its range. Otherwise the error reads "limits: \"name\" must be a whole number from min to max". I considered clamping out-of-range values, but a server that quietly runs with a different limit than the one written is worse than one that refuses to start. "requestsPerSecond" allows 0, meaning no rate limit, and the login backoff fields also accept 0. Everything else starts at 1 or higher. Some options stay code-only: requestsPerTurn, loginMemoryMs and summaryIntervalMs.

The README documents the defaults, which is only useful if they stay true. The test should pull the json code blocks out of the README, keep the last one that mentions "limits", and feed it through ServerConfig::fromJson. Each configurable field should then equal a default-constructed ServerOptions. If someone changes a default without touching the documentation, or the other way round, this test fails. If the block disappears, the parse assertion should catch it, because the captured text is then empty. The README path comes in through KORVEL_SERVER_README, which probably needs a look in the build setup.

The test should also show that setting works and that omitted fields keep their defaults. Setting loginSeconds to 3 must yield loginDeadlineMs of 3000. requestsPerSecond of 0 must be accepted and stored as 0. idleTimeoutMs must stay at its default. The refusal cases cover the ways an operator is likely to get it wrong: a misspelled key, a 0 where the minimum is 1, a fractional number of seconds, and a number written as a string. I check that each message contains the key phrase rather than the full text, so the ranges can move without rewriting the test.

For the log, ServerLog::escaped needs its own test, because user names and addresses from clients end up in log lines. The expectations are specific. Printable non-ASCII letters, such as Turkish ones, pass through untouched. Newline, carriage return and tab become \x0A, \x0D and \x09. Other cases become uppercase \xNN: ESC, BEL, DEL, the C1 character 0x85, and the backslash itself as \x5C, so an escape can never be forged. U+2028, the line separator, becomes \u{2028}, since some viewers treat it as a line break.

Beyond the test file, ServerOptions has to gain the new fields with comments that point to the README. The README needs its limits example to match. The configuration reader needs to call the limits reader after the pace section and return nullopt on failure. The server itself then has to honour each field.